When the source holds two files whose names differ only in case, such as note.txt and NOTE.txt, and the target has neither, the comparison plans to copy both across. On a target that ignores case, one copy then replaces the other and data is silently lost. Today these names are flagged as case twins only when both sides hold members of the group. I want any case group with a name that sits on only one side to count as twins. Such files should get no copy direction, be left out of the sync counts, and raise the usual alert, until the user sets a direction by hand.

In `cFolder::evaluateCaseGroup` I walk a group of nodes whose names match apart from case. I gather `onSource`, `onTarget` and `oneSided` from `presenceOf`, and I set `twins` only when the group has more than one member, something is on the source, something is on the target, and at least one member is one-sided. A group made only of source-side names fails the `onTarget` test. So note.txt and NOTE.txt on the source alone are not twins, and both get copy direction 1. The test asserts exactly this today, with `FilesFromSource` at 2 and the sync and orphan counts at 2.

The flaw is in that rule. What matters is whether some name has to be created on a side that may fold case. Any one-sided member of a group with more than one name means a create, and that create can collide with a sibling. The sibling may be created in the same run, or it may already sit on the other side under another case. Only a group where every name is already on both sides is harmless, because nothing gets created. So the condition becomes `grouped && oneSided`, and `onSource` and `onTarget` go away. I could keep the two-sided check and add a separate branch for the all-on-one-side case, but that gives two rules for the same hazard. The simpler condition covers both.

Edge cases. A single name on one side is not grouped, so it is still copied. A group where all names are on both sides, like pair.txt and PAIR.txt in the test, stays non-twin. The mixed case, Readme.txt on the source and README.TXT on the target, is still twins. The twin path already sets direction 0 and logs through `logCaseTwins`, so the note files now bring a third alert. The alert text says "on the source and the target", which no longer fits a group found on one side only. I'll reword it around a side that ignores case being unable to keep the names apart.

The test's comment and expectations need updating. Both note files should report `CaseTwin()`, copy direction 0 and not `Tagged()`. The folder's `FilesFromSource` drops to 0. There are three alerts, and one of them names "..\note.txt, ..\NOTE.txt". `GetStateInfo` should report 0 sync files and 0 orphan files on the source side. After the user tags readme by hand, `FilesFromSource` should be 1, not 3, because the note files no longer add to it.

The test should pin down that a purely one-sided group is held back just like a mixed one. It should also check that a group already present on both sides is untouched, and that setting a direction by hand still works afterwards.